The life path reading, which is the title line followed by the explanatory text and a line break, is assembled by hand in several places: the birth-date analysis, the unique-number analysis, and twice in the portrait writer. These copies have to stay identical by hand. The life path reading should be produced once and reused everywhere, so that every output formats it the same way and future edits touch a single spot.

Right now writePortrait builds the life path block inline twice. Once is in the dates item after the day, month and year lines. The other is in the unique-number item between the hereditary line and the unique number. Each time it calls appendReadingLine with the LifePathTitles row, appends the LifePathTexts row, then appends CrLf. computeBirthDate and computeUniqueNumber repeat the same three steps. Nothing is wrong in the output today. The problem is four copies of one formatting rule, which will drift the first time someone changes the life path wording or spacing.

I'll pull those three steps into a helper that takes the target Text and the lifePath value, declared in the birth date header because the life path is a birth-date concept, and have all four sites call it. The portrait file then needs that header included, and so does the unique-number source. The order of appends inside the helper must stay exactly as it is. A test should compare the portrait, birth-date and unique-number readings before and after for a few subjects and expect byte-for-byte identical text, including the CrLf after the life path text.